Content loading accepts any path a script names, as long as it is not a directory. If a script's mesh data file or a texture import resolves to a device such as /dev/zero, or to a named pipe, the reader either gets bytes that never end or waits forever for a writer that never comes. A broken or hostile script should not be able to hang the import. Only regular files, or links that lead to regular files, should be treated as content. Anything else should be reported the same way a missing file is today.

The helper OpenRegularFile only refuses a path when it is empty or fs::is_directory says it is a directory. Everything else goes straight to fopen. A symlink to /dev/zero opens fine, and the size-limited read then pulls zeros from it. A FIFO with no writer blocks in open. OpenContentFile tries the path as given, then with backslashes turned to slashes, then with a case-insensitive component match. Probably all three go through this helper, so the check belongs there. I am inverting the test to !fs::is_regular_file. It follows symlinks, so a link to a real file still opens and a link to a device is refused. Checking the type after opening would be too late for a FIFO, because fopen itself blocks. There is a small window between the stat and the fopen, but the point is to catch what a script names, not a race.

The header comment for OpenContentFile has to change from "directories are not opened" to "only regular files". The helper needs a short comment saying why. Callers already handle null as a missing file, so the messages stay the existing ones: "Can't open file …" for the mesh data and "cPCXFile::cPCXFile(): file not found" for a PCX texture.

The test should cover three cases. First, the mesh data file is a symlink to /dev/zero and the load error is the can't-open message. Second, a texture import points at such a link and the PCX not-found message comes back; stdout is captured because the load prints. Third, a FIFO is opened directly. For that one the test should hold the pipe open with O_RDWR | O_NONBLOCK first, so that if the refusal ever regressed, the reader would find a writer and not hang the suite. The expectation there is that OpenContentFile returns null.